The skin editor's main window keeps everything it knows as loose fields on the window class: the model catalogue, the current model, the project file name, the modified flag and the game folder. Reading the game folder from the registry and the default-folder constant also live there. The painter and the preview need this same state, and today they can only reach it by going through the window and its widgets. We want that state, with its session start and finish and the game-folder lookup, to stand apart from any widget, so it can be shared and tested without the UI.

Right now Tmain_unificada holds ProjectFileName, GameFolder, Models (a vector of unique_ptr<TModelo>), ProjectModified and CurrentModel as plain members. ReadGameFolder is a private method of the window. DefaultGameFolder and GameFolderFromCommand are declared in this header and defined in the window's source file. So the only way to get at the project state is through the QMainWindow, and any test of that state needs a window built with its ui.

I am moving all of this into a TEditorState object. The window owns it as FState and hands it out through const and non-const State() accessors. DefaultGameFolder and GameFolderFromCommand move to the editor state header, which this header includes, so code that already includes the window header still sees them. A separate object fits better than handing out pointers to the window's fields, because the painter and the preview then depend only on the state and not on the window. Start and Finish take over setting up and freeing the catalogue and current model, which the window's constructor and teardown probably do today and still need checking. The catalogue becomes a TModelList behind a const accessor, and reloading goes through LoadModelExtensions, so the window no longer changes Models directly.

Every use of the old fields has to change. ProjectNeedsSaving now reads FState.ProjectModified(). mnu_NewProjectClick uses FState.Models(), FState.CurrentModel()->Assign, and SetProjectFileName and SetProjectModified. LoadProjectFile is passed FState.Models(). Other handlers in the compile, preview and painter sources probably still name the old fields and each needs a look. CurrentModel must stay non-null between Start and Finish, because callers dereference it without checking. A catalogue reload now replaces the model's parts with new objects, so any raw pointer held across a reload goes stale. While I am in the painter area I also add RefreshEditorImage, ZoomFactor, and the StrokeTexture and ApplyingStroke fields, so a stroke ends when the selection moves to another texture.

Tests should check GameFolderFromCommand with a quoted command, an unquoted command and a command missing "\System\UnrealTournament.exe" (which gives an empty string). They should check that ReadGameFolder falls back to DefaultGameFolder when the key is missing or the store cannot be read. They should check that Start leaves an empty catalogue, a non-null current model, nothing modified and no game folder. Finally, ProjectNeedsSaving should follow the state's modified flag.